The docstrings for the Python bindings are long string literals written inline in each registration call. That makes the registration code hard to read and scatters the user-facing text across the sources. This happens in the timing binding's time_parameterize and also in the context, driver and kinematics bindings. The docstrings should live in one central place per project, and the text Python users see from help() should not change.

Right now register_timing passes time_parameterize a multi-line docstring after the path, max_velocity, max_acceleration, dt and ctx arguments. The text covers the (N, n) path, the per-joint limits, the (t, q, qd, qdd) result sampled every dt, coming to rest at corners, the ctx.is_valid check and the ValueError cases. The other bindings are being moved the same way: PlanningContext's methods and properties, the driver's provide-RRT-plan and main, and Tovik's module functions all take named constants from a doc header. So here I include "Brimwell/doc.hpp" and pass doc::kTimeParameterize in place of the literal. A local helper or a per-file static string would keep the text scattered, and the shared header keeps every docstring for the project together.

The constant must hold the same text word for word, so it still needs to be defined in the doc header. It also has to be visible under the brimwell namespace as doc::. It should be a type nanobind accepts as a docstring, probably a const char* or a constexpr char array. A test should compare time_parameterize.__doc__ against the old wording, or at least check that it mentions the ValueError and RuntimeError cases, so the move cannot silently lose or change any text.